Surface::convert refuses only stretches outside 1 to 32767 pixels a side. It still accepts a huge source (more than 2 GiB), which overflows SDL's stretch. It can also make a result far larger than the memory one image may take. Both should fail cleanly, with a reason callers can read.

Today convert's contract says stretching needs both images between 1 and 32767 pixels on each side, and other sizes give null. That per-side check is not enough. A source can stay within 32767 a side yet hold more than 2 GiB of pixels, and SDL's stretch overflows on it. A target, for example a background asked for at the size of a huge surface, can also need far more than the per-image bound that the loaders now enforce through image_bound() and within_bound(). So convert also has to refuse a source of 2 GiB or more and a result whose frame cost exceeds image_bound(). It should report why through SDL_GetError(), as within_bound does.

The doc comment has to state both limits, point to the bound's description in kivo.h, and say the reason is left in SDL_GetError(). The convert body probably still needs these checks, and a test should pin down both cases: a small image stretched past the bound, and a source over 2 GiB handed to convert. Each must yield null with a message.